The test that plants links where the lock or ledger file should be only checks two fixed targets, and one check passes whenever "schema" is not at offset 0. It should fail if ledger data reaches any file in the folder, whatever the link points at.

Today, for each planted case, the loop in LinksInPlaceOfTheLockOrTheFileAreRefused checks three things. The save must fail. The file "elsewhere" must not have "schema" at offset 0. And "second", if it exists, must not contain "schema" at all. The "elsewhere" check is weak: comparing find against 0u passes when the text appears later in the file. Also, only those two names are checked, so a case that points a link at some other name would go unchecked. I want one rule that holds for every case: after a refused save, no entry in folder() contains "schema".

So I keep the failure check and loop over every entry in the folder with fs::directory_iterator, asserting that "schema" is not found in each entry's contents. The message names the entry so a failure shows which path got written. Reading through a link probably follows it, which is what I want, since the link target is where leaked data would land. How contents behaves on a dangling link or a directory entry still needs a look, so it does not throw or produce a false failure.